The Name2Smiles test that writes an input file into the shared temporary directory uses a fixed filename. When test runs from different build trees share that directory at the same time, they can overwrite each other's file and fail spuriously. Each run should get its own input file.

Right now PrintsResultSmilesAndName builds its input path as testing::TempDir() plus the fixed name "name2smiles_input.txt", opens it with fopen for writing, and fills it with lines for the developer tool to read. If two build trees run their test binaries at the same time against the same temporary directory, both processes write and read that one path. One run can truncate or overwrite the other's input in between, and the printed output no longer matches. The test probably then fails intermittently for reasons unrelated to the parser.

I will put the process id from ::getpid() into the filename, which means including unistd.h. I'll also add a short comment so nobody later "simplifies" the name back. Processes running at the same time never share a pid, so each run writes its own file. Reusing a pid later does no harm, because the file is rewritten with "w" before it is read. Other tests in the file may use fixed temp names too, and those are worth checking. The test's assertions on the output stay as they are.